When a form is shown under a window manager, its first activation runs before the desktop has framed and maximised the window. So it draws at a size the window never shows, then draws everything again, and the bare surface can flash first. The first activation should draw once, at the shown size, and be the window's first picture.

Today showModeless sets the geometry, shows the window maximised, raises a resize if none happened yet, and schedules runActivation on a zero timer. The window manager frames and maximises the window in its own time, so that timer usually fires before the real size arrives. The activation then draws at the wrong size and draws all over again once the resize comes. Updates are also open from the start, so the empty surface may paint first. Moving the zero timer later would only guess at the timing. I would rather wait for an Expose event on the window handle, picked up through an eventFilter. When the desktop reports the window exposed, I run the resize and the activation, outside the toolkit's own handling of the event.

A window on another workspace may never be exposed, so a fallback fires after kLongestExposeWait, 500 ms. A showings_ counter stops an old timeout from firing for a later showing. To keep the bare surface hidden, holdingFirstPicture_ holds updates until the activation first yields. That means updates-enabled now depends on two reasons, this hold and the covered-window giveUpBackingStore, so one refreshUpdates has to combine both. A test should check that there is exactly one activation, that its surface size matches the final size, and that nothing paints before it.